The GUI pages still take their visible captions, such as the SMTP page's "test connection" button, from the core string-resource table. Window captions should come from the GUI's own window-text set so UI wording lives in one place, and core code no longer carries GUI captions.

Right now SmtpPage builds its test-connection button from StringRes::TestConnectionCaption, and it includes core/base/StringRes.h only for that one caption. All its other labels, like DefaultSignature and MaxNumberSentPer, already come from WindowTexts. That leaves the page depending on two text sources for no reason. The same pattern shows up across the GUI: Pop3Page, SendStatusPanel, ParserSamplesPage, TPickRegRecordForm, TGetDateRangeForm and the setup wizard. So I'm moving each caption into WindowTexts under the same name and switching the call sites. I'm not adding a GUI-side wrapper around StringRes.

For SmtpPage, I swap to WindowTexts::TestConnectionCaption and drop the StringRes include, since nothing else in the file probably uses it. I need to confirm that WindowTexts now defines TestConnectionCaption with the same wording. The button keeps its object name "TestConnection" and its layout position, so any test that finds it by name should still pass. A test should check that the button's text equals WindowTexts::TestConnectionCaption.